The repeated-key check in the host-file reader disagrees with QJsonDocument when a key contains a byte order mark. If a key without escapes begins with a BOM, QJsonDocument drops it, so "\xEF\xBB\xBFtext" and "text" are the same key. Our check compares those keys as raw bytes, sees two different keys, and lets the duplicate through. In a key with escapes, QJsonDocument keeps every U+FEFF, but our decoding mishandles a BOM that follows an escape. The check should treat keys exactly as QJsonDocument reads them, so that every real repeat is reported under the key's actual text.

Today skipKey walks a key's raw bytes, sets *escaped when it meets a backslash, sets *control when a byte is below 0x20, and builds an FNV-style hash of the bytes. A Key with mEscaped false is compared as bytes, with the hash as a quick reject. Only escaped keys go through decodeKey. That split rests on the idea that a key without escapes means exactly its bytes. A leading BOM breaks that idea: QJsonDocument reads such a key the way fromUtf8 does, and fromUtf8 drops one leading BOM. Two keys that differ only by that prefix are really one repeated key, and the byte comparison misses it.

The least intrusive fix is to send these keys down the decoding path. I want skipKey to remember where the key starts and, if the key's first three bytes are EF BB BF, to set *escaped so the key is decoded. I don't want to teach the byte comparison about BOMs. Hashing and sameBytes stay simple, and the rare case goes to the slower path that already exists. The comment on the Key struct needs to say that mEscaped now means "decoded to compare", not just "contains escapes".

That makes decodeKey carry the real work, and it has its own BOM problem. It collects UTF-8 runs between escapes and flushes each one with fromUtf8. fromUtf8 silently drops a BOM at the start of a run, for example one that comes right after an escape. The round-trip check, decoded.toUtf8() != plain, then fails, and the key is wrongly reported as something the parser would refuse. QJsonDocument keeps every U+FEFF in a key that has escapes. So in the flush, I'll emit each leading EF BB BF in the run as QChar(0xFEFF), then decode and round-trip-check only the rest. After the last flush, if the raw key has no backslash at all, I'll remove one leading U+FEFF. That copies fromUtf8's single drop and matches what QJsonDocument does for unescaped keys. Only one is removed, so a doubled BOM keeps its second U+FEFF.

While in skipKey I'm also moving the control-byte test after the escape step. As written, the byte right after a backslash is never tested, so a raw control byte there slips past. Testing after the skip covers both ordinary bytes and escaped ones.

The tests should cover three cases. A key with a BOM before it, followed by the same key without one, must be reported as "text" repeated. A key written as \u0074 plus a BOM plus "ext" must match t\ufeffext, and the report must name it with the BOM kept inside. The existing case of a BOM before the whole document must still report "layouts" as repeated.